The mesh code and the ray-picking hierarchy builder each keep their own private copy of the read-only lock flag value as a bare number. The meaning of that flag belongs to the D3D headers, not to us, and duplicated magic numbers can drift apart. Read-only locks should be expressed with the standard Direct3D flag, so the intent is obvious and a single source defines it.

Right now `Mesh::LockVertexBuffer` and `Mesh::LockIndexBuffer` check `flags & kLockReadOnly` to decide whether to set `vertexWriteLock_` or `indexWriteLock_`. `kLockReadOnly` is a file-local constexpr equal to 0x10 in an anonymous namespace. The hierarchy builder in `BuildHierarchy` declares its own identical constant and passes it to both lock calls on an `ID3DXBaseMesh`. Nothing ties these two copies together or to the Direct3D definition. The code they talk to is D3D-shaped, so the obvious single source is `D3DLOCK_READONLY`. A new shared header constant would only add a third name for the same thing.

So I delete both local constants and use `D3DLOCK_READONLY` at every test and call site. Behaviour should not change as long as the header value matches the old 0x10, which I expect. I still need to check that both files already pull in the header that defines it. A test should pin down two things. Locking with `D3DLOCK_READONLY` leaves the write-lock flags unset. Locking with 0 sets them. I should also look for other places in the project that spell out 0x10 as a lock flag.